An image view that plays an animated GIF keeps the GIF's decoded frames in memory after it stops being seen. This happens when the view leaves its window, when its parent does, when it is hidden, when its image is cleared or replaced, and when the view and window are torn down. Screens with many GIFs therefore hold far more memory than anything on screen needs. Once no view shows a GIF, the GIF should hold at most the one frame it is on. When it is shown again it should carry on from that frame, not restart. A view that still shows it must keep its frames.

Today an image view given an animated image plays it with a timer, and the frames it composes are cached in the animated image up to its cache limit. The existing test for a view that is let go only checks that the timer stops. Nothing checks what happens to the frames. The image has no idea whether anyone is looking at it, so the cache keeps everything it has decoded for as long as the image object lives. That can be long, because callers often keep the image around to hand to another view later.

The frames belong to the shared image, not to any one view, and two views can show the same GIF. So the image needs a count of how many places are showing it. When the count reaches zero, the image trims its cache down to the frame it is standing on. The other way the code suggests is to flush the cache whenever a view's timer stops. That breaks as soon as a second view is still playing the same image, because it would lose its frames and have to decode them again every loop. So each view registers as showing only while it is in a window, not hidden, and holding a GIF, and it unregisters the moment any of those stops being true.

The ways a view can stop showing are the edge cases I need to get right. Removing the view itself is the easy one. Removing an ancestor must reach the view through its window-change path, because the view's own superview never changes. Hiding must end showing, and unhiding must begin it again. Clearing the image, swapping in a still image, or swapping in another GIF must all end showing of the old image before anything starts on the new one. Destroying the view together with its window must not leave the count stuck at one, so teardown has to balance it. I also have to make sure showing is never counted twice, for example when a view that is already showing is given the same image again.

Resuming matters as much as trimming. The kept frame is the one the view is on, so when the view comes back its next tick should move from that index to the next one. It should not jump back to the poster frame. The resumed frame must also look right, because the canvas the player composes on may need rebuilding from the poster when earlier frames dispose to previous. That correctness belongs to the animated image's own tests.

On the view side, I plan one table-driven test that covers every way of stopping. In each case it builds a fresh window, a view and a five-frame GIF with 0.1 s delays, and plays it for 0.35 s so at least three frames are cached. After each case it checks that the showing count is zero and that no more than one frame's bytes remain. The parent case also checks that the count is one while the view is nested, before the parent is removed. A second test puts two views on one image. It checks that removing one keeps the cache, and that removing both trims it. After the first view is re-added, it checks that the next tick advances exactly one frame and shows the expected colour, and that further playback fills all five frames again. Holding the case lambdas needs std::function, so the test file also needs the functional header.

While I am in this file I will also rewrap the over-long resizable-image line in the drawing test. It is purely cosmetic and changes no behaviour.